The main window needs to keep the simulator's launch marker current without anyone asking. Once the simulator's folder is known, the marker should follow that folder and the "launch with FS" setting, and each outcome should be logged. A failure must not be retried and logged on every tick.

Today updateLaunchMarker brings the marker file in line with a folder, a flag and a program path. It returns true when there is no folder yet or when the content already matches, and it returns false on a failed write. Nothing calls it from the status tick. Calling it on every tick would touch the disk constantly, and after a failure it would log the same line over and over. I want a small stateful helper in this header, LaunchMarkerUpkeep::tick. It does nothing while the folder is empty. Once a first attempt has been made, it acts only when the folder or the flag differs from the last attempt. That keeps the deciding logic testable apart from the window code.

Because the helper only remembers the last attempt, a marker deleted behind its back is not put back until something changes. I accept that on purpose. After each real attempt the helper logs "Starting with FS on/off (FS in …)", with the folder converted to UTF-8. A failed attempt gets a suffix saying the launch file could not be changed. Tests should capture the log lines and check four things: an empty folder logs nothing, repeated ticks stay silent, toggling the flag acts again, and a failure is logged once, while a new folder brings a fresh attempt. The window still needs to be wired to call tick.